Comparisons can now align the modified picture to the base before diffing, either by a shift or by inserted and removed row bands. The reports still say nothing about it. Someone reading the text or JSON output cannot tell whether alignment was asked for, whether it worked, or how the pictures were laid together. Region coordinates are given only in the base picture, so a change cannot be found in the modified picture. The reports should describe the alignment and give each region's place in both pictures. The new HTML report also needs the same pair label and region kind wording that the text and JSON output use.

Today this file writes each pair's result as text or JSON. The region kind word comes from `Kind_Word` and the pair's display name from `Label`, both inside the anonymous namespace. `Print_Json_Difference` writes sizes, the changed share and the regions. Each region's x and y is offset by the difference's Left and Top, and moved regions get dx and dy. `Print_Json_Limits` echoes the options that shaped the run. None of this knows about alignment, although the pair report can now carry one (`Report.Alignment`) and the options now carry `Align`.

The HTML report being added elsewhere has to name pairs and region kinds exactly as the console does. Copying the wording risks drift, so I'll take `Kind_Word` and `Label` out of the anonymous namespace. I'll rename them `Region_Kind_Word` and `Pair_Label` so they read clearly at global scope, and update the call sites in `Print_Json_Difference` and `Print_Report`. Helpers that stay private, such as `One_Sided_File`, go back into an anonymous namespace. That means closing and reopening the namespace around the exported functions. It is a little untidy, but it keeps the private parts private without moving code around.

In JSON, alignment becomes its own object written before the sizes. It carries the mode word and a status text. For a successful shift it adds the shift as [dx,dy], the scale and `rotation_degrees`. For successful bands it adds each band's kind ("added" or "removed") and its rows as [from,to]. A human summary closes the object. Extra details appear only when `Aligned` is set and the mode matches, so a failed alignment still reports its mode, status and summary without empty numbers. Doubles go through a `%.4g` format so the JSON stays short and independent of stream state. I could stream them directly, but that invites long tails and depends on stream state.

For every region, when an alignment exists, I'll add `old_rect` as the region in base coordinates. That is the same x, y, width and height already written, offset by the difference's Left and Top. I'll also add `new_rect`, which is that rectangle mapped through `To_Modified`. I'll write both as [left,top,width,height] arrays rather than changing the existing x, y, width and height fields, so current consumers keep working. Without an alignment nothing changes in the region output.

The text line gains "; " followed by the alignment summary after the result word, but not for errors, where the summary would only add noise. It comes before the acceptance note, so that note stays at the end of the line. `Print_Json_Limits` records `"align"` with the mode word whenever `Align` is not Off, which makes the run's settings reproducible from the JSON. The caller also has to keep the modified picture when an HTML report is asked for. The folder command sets this up, along with passing `Align` into the comparison settings.

Tests should cover several cases. A JSON report with shift alignment should show shift, scale and rotation, and no bands. A bands alignment should list bands with correct kinds and row ranges. A failed alignment should show only mode, status and summary. Regions under alignment should carry `old_rect` and `new_rect`, where `old_rect` equals the plain x, y, width and height and `new_rect` follows the mapping. Without alignment, neither field should appear. The text line should include the summary except on error. The limits should show `"align"` only when it is not off. The renamed label and kind words should produce the same text as before.